Deleting a VOD does not behave as a refusal should. When the VOD is already purchased, the API answers 403, but its schedule is gone by then and the schedule route has already been called. A purchase made through another member of the same group is not noticed, so that member's sibling can be deleted. And a stored VOD whose name is not a single path component, such as "..", "a/b" or "../keep", can never be removed. Refusals should leave everything untouched. Odd-named VODs should leave the database without any file path being built from their name.

Today delete_vod removes the schedule first and only then decides what to answer. The current answer table expects has_schedule to be false for every case, "deleted first, whatever follows", and schedule_calls to include "bought" even though that deletion answers 403. A purchased VOD therefore loses its schedule while the caller is told nothing happened. The purchase check also looks only at the requested name. A VOD stored in the same group as a purchased title is not protected, even though deleting an unpurchased member takes the whole group with it (deleting m2 removes m1 too).

I will move the decision ahead of every side effect. First find the VOD. Then check whether it or any member of its group appears in tvod:purchased. Only after that, call the schedule route, remove the schedule, and remove the files and rows. The message for a group refusal names the requested title, so deleting s2 while s1 is bought answers "Movie s2 already purchased and cannot be deleted". I could keep the current order and restore the schedule after a refusal instead. That leaves a window where the schedule is missing, and the external schedule call would already have gone out. Checking first avoids both. A 404 still calls the schedule route and removes the schedule, as "ghost" shows, so only the purchase refusal skips those steps.

The second problem is the path guard. Names that are not a plain path component are refused up front with 404, and the row and key stay in the database. They cannot be removed through the API at all. That guard belongs to building a filesystem path, not to finding the record. I want the lookup and the row, key and schedule removal to work for any stored name. The file removal should simply not start for a name that cannot safely become a path. So ".", "..", "a/..", "../keep" and "a/b" all answer 200 with the usual success message. has_vod and has_key both become false, started() stays empty, and a file under /var/www/vod/keep stays in place. For the remote case, "a/b" now answers 200 and disappears, while the other names there still get 404 because they are not stored. The empty name and a name with an embedded NUL are never stored, so they keep the 404 "Vod not found on database" answer without reaching any path.

Edge cases to keep in mind. For a group where only some members have unsafe names, the safe members should probably still get their rm while the unsafe ones are skipped; I need to check how the group's paths are assembled. A purchased VOD with an odd name should still be refused before anything else. And the 403 must not depend on which member of the group was purchased.

Other code may rely on the old order. Callers or logs may expect the schedule to be gone after any delete attempt, so that needs a look. The helper that rejects non-component names is probably shared with other routes, and I should keep it there rather than weaken it.

The tests should pin down four things. Each case in the answer table needs a schedule_kept flag, true for both 403 cases. schedule_calls should skip refused names and read "gone", "ghost", "m2". s1 and s2 must survive. The stored odd names should be fully removed without any rm starting, and the sibling file must keep its content "media".